Under mpirun, `--reml` (and the prediction that follows it) is still refused with "--reml cannot run on 2 MPI ranks yet". That forces every REML run onto one process, which caps it at the number of records one process's matrix decomposition can index. REML and prediction should run spread over the ranks and give the results of one process: the same IDs, and values that agree to the six significant digits they are printed with. When any rank fails, every rank should stop with status 1, and the message should be reported once, as it is for the kinship step.

This file spreads the kinship step over ranks. It carries its own failure agreement in an anonymous namespace. The `FailureKind` codes and `report_of` turn an exception into a `FailureReport`. The type checks run in a fixed order: `InputCheckFailure` comes before `InputFailure`, and `RunFailure` after `OutputFailure`, probably because of how those exception types derive from one another. `agree` passes the report through `agree_on_failure` and rethrows the agreed kind on every rank. `attempt` wraps one step. `rank_asked_to_fail` reads `ZELKORA_TEST_FAILING_RANK` so that tests can make one rank fail. All of this is private to the file.

The REML and prediction path needs exactly this behaviour. Its work on one rank, such as factoring V or solving the fixed-effect equations, can throw a `RunFailure` that every rank must share. Copying the helpers into the REML code would be the quick route. But the kind numbers are a wire encoding: one rank encodes them and another decodes them, so two copies could drift apart and rethrow the wrong type. I will move the helpers unchanged into a shared `app/agreement.h` and include it here. Because the names stay the same, the calls in this file do not change. The test-only failing-rank hook moves with them, so the REML path can use it too.

Other parts of the work live elsewhere. `ReducedKinship` gains a distributed `KinshipRotation`, `mixed_model_solution` and `RecordProjection` are added, and the `lapack_size` message now points to mpirun. The mpirun test drops `--reml` from the refused runs. It should pin down two things: REML estimates and prediction tables over ranks match one process within printing precision, and the existing failing-rank test still ends every rank with one message. Includes that only the moved helpers used may become unneeded here, which I still need to check.